The test sources put opening braces inconsistently. Namespaces, local structs, classes and range-for loops keep the brace on the same line, while functions and TEST bodies put it on its own line. Make the tests follow one house brace style, with every opening brace on its own line, so the code reads uniformly and formatter runs stay clean.

In this change-notification test file, function bodies such as Signalled and the TEST body already open their brace on a new line. The anonymous namespace, the local Case struct and the range-for over cases still open it at the end of the line. The other test files have the same mix for namespaces, fixture classes, structs, loops and ifs, so this is a project-wide style pass and not a fix to one file. The formatter configuration probably needs checking so that Allman-style wrapping applies to namespaces, classes, structs and control statements, and not only to functions.

Only brace placement moves. Aggregate initializers like the cases table stay as they are, because they are braced-init lists and not blocks, and the one-line lambdas inside it stay as they are too. Behaviour must not change. No test needs to be added. I only need the existing tests to still compile and pass, and a formatter check to report nothing left to rewrap.